On Windows, the updater starts a downloaded installer but leaves the running program in place. That keeps the old program running next to the installer that wants to replace it. The installer's mode also does not follow the application configuration. The installer should run in the mode set by `windows.installMode`. Once it has started, the running program should end right away with exit code 0. The page has already disconnected by then, so no application exit event should be sent. This must be testable without actually killing the test process.

Today `make_updater_component()` takes no arguments. Its header says only that `install` checks the signature and starts the installer. Nothing says what happens to the running process afterwards, and nothing says where the installer's mode comes from. Once the installer is started, the process has to go at once. A normal shutdown would fire the exit event to a page that has already disconnected, and would run clean-up while the installer is replacing files. So ending must be immediate, with code 0 and no exit event.

A hard exit cannot live inside the component without a seam, because tests would die with it. I'll give the factory an options struct with a defaulted argument, so existing callers still compile. It holds `end_process` as a `std::function<void(int)>`, which tests can replace to record the code. It also holds `temp_dir`, where the new folder for a downloaded installer is made; when empty, it falls back to the system temporary folder, so tests can keep files in a sandbox. The implementation, and probably its callers, still need a look. A test should pin down that `end_process` gets 0 exactly once after a successful start. It should also check that the download folder is created under `temp_dir` and that the mode follows `windows.installMode`.